Three flat hash tables in the grid rows code, CObjectRowMap, CRowAddressSet and CPendingChanges, each carry their own copy of the same hashing pieces: the Fibonacci multiply-and-shift on an object address, the minimum capacity, and the three-quarters load check. The copies have to be kept in step by hand and could drift. They should share one definition, and the tables should behave exactly as they do now.

Today CObjectRowMap::HomeSlot casts the object pointer to a 64-bit integer, multiplies it by 0x9E3779B97F4A7C15 and shifts right by m_shift. Reserve starts from a file-local kMinCapacity of 16 and doubles the capacity while the anonymous-namespace IsOverLoaded says objects * 4 > capacity * 3. CRowAddressSet repeats this almost word for word, and CPendingChanges does the same multiply with its own kGolden on a key that mixes the address with the field id. I move the address-to-key conversion, the multiply-shift, the minimum capacity and the load check into a shared detail header. CObjectRowMap and CRowAddressSet then include it, call Detail::FibonacciSlot(Detail::AddressKey(...), shift) and bring IsOverLoaded in with a using declaration.

Sharing only these primitives, and not a common base table type, keeps each table's own probing, erase and layout code as it is. CPendingChanges can still build its composite key and pass 64 - bits. The shared kMinFlatTableCapacity must stay 16 and the load rule must stay the same, or growth points will change. A test should check that home slots for known addresses and shifts match the old formula, and that Reserve picks the same capacities at the three-quarters boundary.